The read verb contains the whole radio read inline: cable check, identification, the read checks with the password hint, the transfer and building a profile from the image. A new diff verb also needs to take a profile from "radio:". The read sequence should exist once, so both verbs read the radio the same way.

Today RunRead builds a CRadioSession and checks CableReady and Identify with ReadIdentification. It runs CheckRadioForRead with a fixed-password prompt and calls TellPasswordNeeded when that fails. It then transfers in Read mode and, inside the try, fills the CProfileDocument through NewFromImage. Each failure returns kExitRefused. None of this belongs to the read verb specifically. The diff verb I'm adding needs the same steps to load "radio:" as one of its two sides, and copying them would let the two drift apart.

So I'll move the sequence into a helper in the radio session code, next to CheckInputs and TellPasswordNeeded. It takes the document, settings, prompt and password, and returns false after it has shown its own message. RunRead keeps settings loading, the document construction and Save, and maps false to kExitRefused as before. That drops its direct includes of document_image.h and radio_checks.h. One ordering change: the session now starts after the document is constructed and inside the try, so an exception from the session would probably be caught where it wasn't before. A test should check that a wrong or missing password still tells the user to pass --password and exits refused.